The preferences-commands part of the session code has lines that run past the project's narrower column limit: the StatusBarCustomize command registration, the connect to FavoritesAndHistory::configureRequested, and the signature of preferencesAccepted. These lines should be rewrapped to fit the limit, the same as the rest of the session code, so the formatter check stays clean. Behaviour must not change.

Today declarePreferencesCommands does four things. It binds PrefM to emit preferencesRequested. It adds StatusBarCustomize, which opens preferences at PreferencesPage::StatusBar. It enables configuring on FavoritesAndHistory and wires configureRequested so that the preferences open at FavoriteFolders or FavoritePlayLists, depending on the Favorites::Kind. None of that is wrong. The trouble is that three statements are written for a wider line length than the one the session code is now formatted to. The CD audio commands for the same class are being wrapped the same way, for example the databaseChanged connect, so this file has to match. This is purely a whitespace change. Every call, argument, lambda capture and ternary stays exactly as it is.

I break where a formatter would, so a future formatting run leaves the code alone. The StatusBarCustomize lambda moves to its own continuation line, aligned under the first argument. The connect breaks after the receiver, and its lambda is indented as one argument, with the ternary arms still aligned. The two QStringList parameters of preferencesAccepted each get their own line. I could reflow the lambda bodies some other way, but one that fights the formatter would just be undone. No test needs updating. The only useful check is that the build and the formatting check both pass with the same behaviour.